The pack generator and the quality check disagree about what counts as a visible difference. The generator ranks edits with its own blur-based colour measure, while the check now measures how a change shows at play size to different kinds of vision. Two differences in one level can also paste the same piece of the photo. On top of that, a pack author cannot ask for particular edits at chosen places and learn why one was refused. I want generated levels ranked by the same play-size visibility the check uses, with no two differences pasting the same piece. Authors should be able to ask for edits in order and get a stated reason for each refusal. Easy levels should use moving an object instead of enlarging, and lean less on recolouring.

Today `generateLevel` runs each edit through `extractDifference` and `checkDifference`, then computes `blurredChange`. That function blurs both crops, takes CIEDE2000 between them, drops candidates whose mean is under `kLeastBlurredChange`, and scores them by strength capped at `kStrongestCounted` times the root of the changed pixels capped at `kLargestCounted`. The only rule between two differences is `keepsGap`. `extractDifference` returns a bare optional and takes the whole `Profile`, so nobody learns why an edit fails.

The quality check now fills `report.visibility` with a visible area per vision and a lightness area, and it rejects changes below `leastPlayVisibleArea`. Keeping a second, private measure in the generator means the two can drift apart. I'll rank candidates directly from the report. Plainness is the least of the per-vision visible areas and the lightness area, capped at `kPlainEnough` (400 play pixels), because past that point a larger edit is more likely to cut a surface than to change a thing. The four blur constants and `blurredChange` then go away. `checkDifference` now also needs a `PhotoColourRange`. It should be built once per picture, not once per attempt. I'll gather it into a `PictureStudy` together with the seeded random engine, the detail map, the segments and the new photo palette. That is where `EditInput` gets built, so the generator and the directed path start from the same state.

For the rule between two differences, I'll write one `clashWith` helper. It checks the gap and then `findRepeatedCopies` on each pair, and it returns a reason string. The generator uses it as a yes/no test. The directed path reports its message. Keeping the check in one place means the two paths cannot disagree.

`makeDirectedEdits` handles the author's edits in order, starting after the `kept` differences. It first rejects an area that leaves the picture, then any outcome from `applyDirectedEdit` that has no picture. Next it extracts the difference with `kLargestDirectedSide` (240) instead of the profile's largest side, since an author may ask to move a large whole object. Quality problems and a clash are collected together, so the author sees every problem at once. The difference joins the level only when there are none. An edit that was refused never takes part in later clash checks. To make these failures explainable, `extractDifference` will return its problem text ("changes nothing", "reaches the picture's edge", or the size it spreads over) and will take both side limits as plain ints.

Several smaller things have to change alongside this. The kinds now include `Move`, plus `Edited` for hand edits, which the generator never makes. So the profiles use `kGeneratedEditKinds`, and `uses` is sized by `EditKind::Edited + 1`, not by the array. The Normal case now breaks out to the shared default return instead of repeating it. Easy levels swap Enlarge for Move, drop the recolour share from 70 to 50 percent, and set `leastPlayVisibleArea` to 200. The default recolour share goes from 50 to 40 percent, and the share of any one kind from 40 to 35 percent. The include of colour_difference is no longer needed here.

Tests should pin down several behaviours. No two generated differences are repeated copies of each other. Every generated difference passes `checkLevel`. A directed edit whose area leaves the picture is refused with that reason. A directed edit that repeats an earlier accepted one is refused and stays out of the level. Edits that pass appear in the order they were asked for, after the kept ones.